The level game (the timed "51110" runs for addition through division) reaches straight into the whole main form for everything it touches. It reads the random source, the page, the timers, the options, the UI and its own state off `Form1`. Because of this, the game's logic cannot be driven or tested without a complete form, and it ties the game to the shell. I want the level game to work only with the services it needs and with its own state passed in explicitly. Its behaviour should stay unchanged: question drawing, timers, countdown, limit rules, and the restart message.

Right now every entry point in this file takes a `Form1&`. It then takes out what it needs: `form.level` for the game state, `form.random()` and `form.draw` for numbers, `form.page()` for the HTML, `form.timers`, `form.ui()` for the message box, `form.msPerQuestion` for timing, and `form.gameKey` to decide whether the tick belongs to a level run. Because of this, the file includes the form header plus sheet headers for families and topic tags, and it cannot be used apart from the form.

The sheet families elsewhere are moving to a `FamilyContext`. That context bundles the page, random source, data, UI, clock, options, timers, tree, texts, think seconds and the family table, and the form hands it out through `familyContext()`. The fraction sheets already take a context and read `context.options.questionCount`. I want the level game to fit the same pattern. Each entry point will take a `FamilyContext&` together with the `LevelGameState&` it works on. The state no longer lives on the form as `level`; it sits behind `families.levelGame.state()`. So the game key that the tick checks has to be read from the state as `state.gameKey` instead of from the form. I also need to make sure whoever starts a level run actually writes the key into the state, because otherwise the tick stops the timer at once.

I could have put the state inside the context. I chose not to, because the context is shared by every family and the level state belongs to one of them. Passing it as a second argument keeps the context generic and makes each function's data dependency visible. While I am at it I'm lowercasing the odd capitalised names, `ResetLevelRun` and `UpdateLevelLimit`, and I'm dropping the `on` prefix from the tick and countdown handlers. That gives `resetLevelRun`, `updateLevelLimit`, `levelTick` and `levelCountdown`. Callers such as the form's timer dispatch and the tests must be updated to the new names and signatures. The header for this file changes too, and the topic tag include moves under shell.

The behaviour must not move. The tick still checks the "51110" prefix and the operation range from addition to division, and it disables the level timer if either check fails. It still resets the interval to the milliseconds-per-question option and stops the level timer on the tenth question. It still sets the countdown to that option divided by 1000 and enables the countdown timer. After showing a question it still checks `questionNo * 10 != levelScore + 10` and, on a miss, shows the same message and then restarts. The countdown still stops and zeroes below 2 seconds, and otherwise decrements and writes the seconds into "spanguan". `showQuestion` still draws a pair while avoiding used pairs, sets the shift with draw(4, 0), and inserts one progress block per 10 points.

One subtlety is ordering in the tick. The early return now happens before anything but the game-key check touches the state, which matches the old order apart from the state lookup. `restartLevel` calls `resetLevelRun` with the same context and state, so the retry page, the first-question interval and the cleared pairs are applied in the same sequence as before. The form's timer listener dropping ticks through the gate is unaffected.

For tests, the limit-rules test should build a context from the form and call `updateLevelLimit` on `families.levelGame.state()`. It should check that the expected limits come out in order and that the countdown timer ends up off. The gate test should read `questionNo` through the new state accessor, still expect the retry page, a question number of zero, think seconds advanced by one and a 9000 ms level interval. The `level()` helper should point at the new location.